The COM port settings (the chosen port, per-port device paths, and creating the empty "Settings/COM Port" key) live in the general settings class alongside the recent files and shortcuts. Serial-transfer code should be able to read the port configuration without depending on everything else the application persists.

Today TorvoSettings holds kComPortCount along with EnsureComPortSetting, ComPortDigit, SetComPort, ComPortDevice and SetComPortDevice. These read and write "Settings/COM Port" and "Settings/COMn Device" under the Zelnor/Torvo store. A device falls back to /dev/ttyS<n-1> when none is stored. DeviceForPort in this transfer file includes the whole TorvoSettings header only to check that a "COMn" name's digit is between 1 and kComPortCount and to resolve it to a device. I will move the COM port members into their own class, ComPortSettings, with the same names and behaviour. The shared QSettings helpers then have to be reachable from both classes, probably through a common settings-stores header rather than two copies of MachineSettings.

In this file only the include and the two qualified names change. The bounds check keeps its exact form. The main frame's startup call and RunComPortCheck also need the new class, and so does the existing MainFrame test. That test should still confirm the key is created empty, that the dialog stores "COM2" and ComPortDigit returns "2", and that ComPortDevice returns the chosen device for port 2 and the /dev/ttyS2 fallback for port 3.